An open window does not notice when the index changes underneath it. Another refresh can write new sessions, or the index can be deleted and built again, and the window keeps showing the old lists. The window should be able to tell when the index's count differs from the count its lists were read at, and then read again. It should not reread when nothing changed or when the count cannot be read.

The conversation store loads snapshots through the service, and the service can report the index generation. What the store lacks is a way to keep the generation its lists were read at and compare it with the current one. I plan to have it record the generation read with each snapshot load and to expose listsBehind(now). Comparing for inequality, rather than asking whether the count went up, matters. A rebuilt index starts counting from a smaller value, and the metadata tests expect a damaged or recreated index to read as a new generation. So any difference means the lists are behind.

The edge cases come from the optional values. If the current count is unreadable, listsBehind answers false, since the window can ask again later. If the lists' own count was unreadable but a current one exists, the answer is true, because they cannot be trusted. If both are unreadable, the answer is false. Before any snapshot has been shown, it is also false. The test will run each pair of counts, then reload at the compared count and expect listsBehind to turn false.